The FoundFiles tests fail on Windows when the account may not create symbolic links. Making the LinkLoop entry throws, and the whole case errors out instead of being reported as not runnable there. Cases that need such a link should be skipped cleanly on those systems, and the other cases should still run.

Today `make` handles `Entry::LinkLoop` by calling `std::filesystem::create_symlink(file.filename(), file)` in its throwing form. On Windows without the symlink privilege that call throws, so `AnyCaseExactFirstRegularOnly` errors out while it is still setting up. I switch to the `std::error_code` overload and record a failure in a fixture member, `noLinks`, that persists across entries. The test then builds every entry first and calls `GTEST_SKIP()` before `load()` if any link could not be made. I prefer this over an `#ifdef _WIN32` guard: it skips only where links really fail and keeps the check on Windows machines that do allow them.

An edge case is a parameter set with no LinkLoop at all. There `noLinks` stays false and the case runs as before. The other open paths seem to be moving to `openStdioFile` for wide paths and "x" mode, which is probably why these tests get run on Windows now.